The fault parser and its tests call the fault string `spec`. That is confusing because the header comment already uses "spec" for the KIND[@CMD][#N][=MS] grammar, and the tests are grouped under SimFaultSpec. Please give the string parameter, the test case field and the test loop variables a clear name such as `faultText`, so readers can tell the input text apart from the format it follows. Parsing behaviour and error messages should stay exactly the same.

Today ParseFault takes `const std::string& spec`. It finds the first of '@', '#' or '=' to split off the kind, matches that kind against kFaultKinds, and then walks each marker to fill in the command, nth and delayMs. It uses `spec` both to slice out values and to quote the whole input in error messages such as "bad count in \"...\" (want #1, #2, ...)". The name gets mixed up with the documented grammar and with the test suite name, so I am renaming the parameter to `faultText`. I considered keeping `spec` and adding a comment, but a clearer name fixes the problem where it is read. Using `text` alone would clash in style with ParseDecimal's `text`, so I prefer `faultText`.

This is a pure rename. I have to update every use inside the loop: `mark`, `next`, the `value` substring, and all three error strings. The header declaration needs the same change so it still matches. The tests use the name too: the `spec` field of the Case struct in SimFaultSpec.Parses, the loop variable in RejectsNonsense, and the loop in FaultsSpoilTheChosenAnswers. I should probably grep for any other `spec` use tied to faults, such as a command-line handler. No new test is needed. The existing tables already cover accepted inputs and rejected ones like "silence@", "silence#0" and "slow=", including checks that the error is not empty. They should pass unchanged, which confirms the behaviour is the same.